When the service is installed and run under Wine, clients in another process can reach the launcher's classes through IDispatch. They cannot get the classes' own dual interfaces, ILaunch and IModule, because those interfaces fail to marshal across processes there. The type library is registered, but only under its own locale, and Wine's marshaller looks only under the neutral locale. The installed library should also be findable under the neutral locale, so the dual interfaces marshal on Wine as they do on Windows. Removing the service must still leave no type-library key behind.

Right now RegisterTypeLibrary loads our own type library, works out the help directory from the file's path, and returns whatever RegisterTypeLib returns. RegisterTypeLib files the library under HKCR\TypeLib\{libid}\<major>.<minor>\<lcid>\win64, using the library's own lcid. On Windows that is enough. Wine's type-library marshaller, though, looks the library up under locale 0 only. So when our library carries a non-zero lcid, a cross-process QueryInterface for a dual interface cannot be satisfied there. IDispatch still works because its proxy does not depend on our library.

The direct fix is to also write the library's path under the neutral locale, once RegisterTypeLib has succeeded. I take major, minor, guid and lcid from GetLibAttr. The version part of the key name is hexadecimal, formatted with wsprintfA "%x.%x", so it matches what RegisterTypeLib writes. I build the key from ClassKeyName and create "0\win64" beneath it through RegistryKey, then set the default value to the path converted to ANSI, using the existing SetTextValue helper. I only do this when the lcid is not already 0, since otherwise RegisterTypeLib has written that key itself. I also limit it to SYS_WIN64, because that is the only platform subkey I name. Windows still finds the library's own locale first, so its behaviour does not change.

I considered building the library with lcid 0 instead. That would change the library itself and how Windows resolves it, and it is more than the problem needs. A best-effort registry write is smaller. Failures in that write are ignored: the main registration has already succeeded, and the extra key only matters on Wine. Whatever RegisterTypeLib returned is still what the function returns.

Unregistration needs a matching change. The system's UnRegisterTypeLib removes only what it registered. If the extra "0" subkey were left behind, the version key would not be empty, and the whole TypeLib\{libid} tree could survive. So in UnregisterTypeLibrary, when the lcid is not 0, I open the version key and delete the "0" tree before calling the system function. I do not gate the cleanup on the platform here, because the "0" subkey is ours in any case. The existing dynamic lookup of the unregister function in oleaut32.dll stays as it is.

The tests should pin down two things. First, after install, each class served by the installed service answers QueryInterface for its own dual interface with S_OK: ILaunch for Launcher.Launch and IModule for Launcher.Module.1. An unrelated interface such as IPersist should still return E_NOINTERFACE and a null pointer, so we know the proxy is not just accepting everything. Second, after -Remove, the TypeLib key is gone from HKCR entirely, not just reported unregistered.